When a list file is loaded for a build, a refused line only gets a bare "load: invalid entry found: …" or "duplicate file found: …". There is no line number and no reason. Lines that are accepted but suspicious pass silently: junk in the number fields, negative or oversized numbers, extra fields, DOS carriage returns. Users need each problem tied to its file and line, with doubtful lines reported as warnings.

Today `TicToc::read(std::istream&, bool)` loops over `getline` and calls `decode_list_line(line, &error)`. On failure it prints "load: <error>" to stderr and nothing more. `decode_list_line` fails only when there are fewer than six fields or the name is a duplicate. Otherwise it quietly runs `number_of` on the three aux columns, so a field like "12x" or "-1", a seventh field, or a trailing "\r" gets through unremarked. I want to keep the existing error strings and the `decode_list` contract as they are. I will add an optional out-parameter, a notes struct holding a refusal text plus a list of doubts, to `decode_list_line`. I will also add an optional callback to `read` that receives the 1-based line number.

A callback rather than printing inside `read` lets the builder's `load_list` prefix each note with the list file name and line, and route it through `complain`/`printable`. A refused line's doubts are cleared, because nothing from it stands. For the numbers, I re-parse with strtoull and errno so the doubt can say what value is actually used. The carriage return is stripped before that check so it isn't reported twice. An empty field is a plain 0 and gets no doubt. Tests should pin down line numbering, an empty line versus a short line, the duplicate note, and each doubt kind.